The cliché and drawing image lists attached to a record are wrong in two ways. First, a record picks up files that belong to other records whose number merely begins with its own: record 12 shows the files of 120 or 12A. Second, on non-Windows systems a file is missed when its name differs only in letter case. Beyond that, the folders read from the general parameters are used exactly as stored, with no resolving. A record should list only its own files, either the bare number or the number followed by an underscore and a suffix, regardless of case, and the folders should be resolved the same way as other plant paths.

At the moment listRecordFiles accepts any name in the folder that starts with the record number. The match is case-insensitive on Windows and case-sensitive everywhere else. A plain prefix test cannot separate "12.pdf" from "120.pdf" or "12A.jpg", so a short number collects its neighbours' files. I want a file to match only in two cases: its complete base name equals the number, or it starts with the number plus "_" and has something after that underscore. Both comparisons should be case-insensitive on every platform. That lets "24-00001_ficha.pdf" still count while "120" and "12A" do not. I use QFileInfo::completeBaseName rather than baseName so that a number containing dots is not cut short. The name must also be strictly longer than the number plus underscore, so a bare "12_" is not counted through the suffixed branch. It cannot match through the stem branch either, because its complete base name is "12_", not the number.

Separately, readImageParameters takes PATHCLICHE and PATHDESENHO from PARGER as raw strings. I'll pass each one through resolveFolder from plantroot.h, so relative or plant-rooted folders are handled the same way as elsewhere. It's worth checking that resolveFolder leaves an empty value empty, because listRecordFiles returns nothing for an empty folder. Tests should fix these cases: 12 against 12.jpg, 12_x.pdf, 120.jpg and 12A.jpg; a mixed-case file name; a name with an extra dot; and "12_" on its own.